Legends drawn into exported and captured images always come out at their natural size, a bar about 200 rows tall times the scale. On a small or wide, short image the legend runs past the edge and is cut off, losing tick labels or the bottom of the bar. The legend should always fit the image with a margin. Where it can, it should keep its scale and only use a shorter bar with fewer ticks. Failing that, it should shrink as a whole, and if even that cannot fit, it should not be drawn. Legend titles should also start a new line at a line break in the label.

Today buildLegendImageWithFonts clamps the scale to 0.25..16 (NaN counts as 1) and builds every piece from it: padding, text sizes, an 18 × 200 bar, and six round ticks from niceTicks. The compositing code calls buildLegendImage with the enlargement factor and pastes the result at its box, and nothing checks it against the image size, so on a small image the legend is simply clipped. The title wrapper splits only on spaces. A newline in the label therefore ends up inside a "word", and a tab is not treated as a space.

What I need is a legend built to fit a given room. I'll move the body into an internal buildLegend that takes the already-clamped scale and an explicit bar height. The public builder keeps passing the default height, round(200·s) with a floor of 2, so its output does not change. With a shorter bar, six ticks would crowd into each other. The tick count becomes min(6, 6·barHeight / defaultBarHeight(s)), and the bar never goes below round(24·s) rows, which is room for the min and max labels two lines of 12 px text apart.

buildLegendImageToFit first tries the natural legend. If it is too tall, it takes the overflow off the bar, down to the shortest bar, and rebuilds. This keeps the text at full size and the width unchanged, and in a short, wide room that is the most readable result. If it still does not fit, I shrink the whole scale by the worse of the width and height ratios, but by at least 5 % per round, and start over. Scaling the finished pixels would be cheaper, but it would blur the text, so I rebuild instead. A 5 % step from 16 down to 0.25 needs fewer than 90 rounds, so the loop is capped at 90. It breaks once s is already 0.25. A room with zero or negative width or height skips the loop. In every failure case the result is an empty image with error set to "the legend does not fit the image", so the caller draws nothing.

The wrapper switches to the shared textLines helper, measuring with the same text callback. Line breaks in the label then start new lines, and whitespace is handled the same way as everywhere else that uses it. A label with no visible text gives no title lines at all. Any line still wider than maxWidth is cropped as before.

Outside this file, the header needs to document the fit behaviour and the title's line breaks. The compositing needs a margin that matches the rest of the map furniture, so I'll expose furnitureMargin, round(10 × clamped scale), rather than hard-code it at the call site. legendAt then passes the image size minus twice that margin. composite should record each pasted box in image.furniture, so that the frame label drawn later, through drawFrameLabel, can keep clear of the legends.

The test should build the depth legend for 0..4 in a range of rooms. A room exactly the natural size, and a 2000-pixel one, should give the natural pixels unchanged. 620 × 180 and 620 × 80 should give a shorter bar: same width and title height, height equal to the room, fewer ticks, tick rows at least 12 apart. 100 × 380 and 620 × 40 should give a smaller title. 10 × 10 and 0 × 500 should give no image and an error. In every fitted case, 4 and 0 should label the bar's top and bottom rows, which show ramp entries 255 and 0, and the title should sit above the bar. A newline in the title should double its height, a tab should render like a space, and at scale 4 the fitted bar should be about four times the scale-1 one.